The accounts store tests depend on the wall clock. The fake transport delays its answers with real timers, and the tests spin the event loop for fixed lengths of time and hope the delayed answers have arrived by then. This makes the tests slow, and they can fail on a loaded machine. A test should decide for itself when each delayed answer arrives, and then check what the store shows at that moment. For example, it should be able to check that the store is still loading one millisecond before its answer is due.

The test rig holds a hand-moved clock for the store's own waits, but the fake transport is built without a clock, so its delayed answers run on real single-shot timers. Tests like OnlyTheNewestLoadTakesItsAnswer wait with spinUntil for a fixed 120ms. Once the transport sleeps on a clock it is handed, I could give it the rig's existing clock. I won't, because moving that clock would also wake the store's own waits (polling, retries) and muddle what a test is checking. So the rig gets a separate answer clock, built before the transport and passed to it. A second transport, like the old one in the new-client test, must get the same clock.

Advancing the answer clock by the whole 120ms in one step would release all the answers in one turn. Then the order of their arrival would no longer follow their delays. So the helper steps one millisecond at a time and drains the event loop after each step, so each answer is handled before the next one lands. Tests should pin down the exact boundary: at 19ms the store is still loading, and it stops loading after the twentieth millisecond. They should also check that answers arrive in the order of their delays, including the dropped ones.